When a run reads its cases from a CSV file that has an ID column, the cases output file always labels that column "id". It should keep the name the CSV file gives the column, so users can join results back to their data by the same key. The only exception is a name that would clash with another column in the header.

Today `header` builds the case-input header as "case", then the literal "id" when `ids` is set, and then presumably the class and per-class columns. The CSV's own column name is lost, even when the run came from a CSV file. The run record is getting an `idColumn` in `CsvCases`, filled from the CSV deck, so the name is available through `r.csv`.

I'll use the CSV name when `r.csv` is present and keep "id" for deck runs. The name could collide with another header column, such as "case", "class" or one of the "p_1"…"p_nclass" names. In that case I'll hand the choice to `csvio::idColumnHeader`, giving it the list of the other names, rather than writing fresh renaming logic here. I expect the CSV-side code shares that helper, so it stays consistent. The `others` list has to match the column names this file actually writes, so I need to check the rest of `header`. Tests should cover three cases: a CSV ID column named "respondent" comes out unchanged, one named "case" or "p_1" is disambiguated, and a fixed-format deck run still shows "id".